The dialog windows, and the picture buttons and controls built inside them, demand the whole game state even though they only use the zoom, the player's settings such as language, and the folders. Dialogs should depend on just those, so they can be built and tested without a full game.

Right now KlappixDialog keeps a const GameState& and reads only three things from it. It uses state.zoom.percent for its fixed size and font, state.settings.language for texts, the sound language and the accessible name, and folders through loadHeading and buildControls. PictureButton is tied the same way, and SoundPlayer too. So every dialog, and every test of one, needs a complete GameState that outlives it. I will bundle zoom, settings and folders into a small dialog context. The dialog, PictureButton, buildControls and loadHeading take it. SoundPlayer takes Folders and Settings directly, and the cursor helpers take just the folders.

I would rather use one bundle than three separate parameters, because the dialog passes the same set on to several helpers. I store it by value, so the dialog no longer relies on the game state's lifetime. The catch is that a copy does not follow later changes. If the zoom or language changes while a dialog is open, m_context stays stale, so I need to check code that rezooms an open window. placeControls already takes its own zoomPercent, which probably covers that. Every caller now has to build a context from its game state. A test should build a dialog from a plain context and check that its size is scaled by the zoom and its texts follow the chosen language.